The sshd-backed upload tests currently connect through the general connection entry point, passing FTP-style TLS options even though the server only speaks SSH. A failure in them could therefore come from protocol selection rather than from the SFTP code under test. The tests should open the SFTP connection directly over SSH to the local test server, trusting its host key, so they exercise only the SFTP path. The large-block upload case should also use the block size the real file reader produces, rather than an arbitrary figure, so it matches what production uploads send.

Right now `SetUp` in the `Sshd` fixture calls `Connection::open` with `TlsOptions::off()` and `trusting(sshd_)`. That works, but it sends the SFTP tests through the generic opener, which also has to choose a protocol and interpret TLS options that mean nothing for SSH. I want these tests to depend only on the SFTP stack, so a regression in how `Connection::open` dispatches shows up elsewhere and not as a confusing failure here.

I'll give the fixture a small helper that takes a port and builds the connection by hand. It resolves "127.0.0.1" with a `Waiter` bound to the session's wait hook. It uses the session's connect timeout for both the resolve and `Socket::connect`. It starts an `SshSession` with the sshd user, an empty password and the trusting host-key check, then hands the session to `openSftp`. Each step returns its error early, so `SetUp` can keep asserting on the `Result` and print `c.error().message` as before. The file needs the SshSession header for this. I'm taking the port as a parameter, not reading `sshd_.port()` inside the helper, so a later test can point the same path at another port without duplicating the sequence.

The other option is to keep `Connection::open` and make it more explicit about SFTP. I'd rather not, because the goal is to take that layer out of these tests. Writing out the sequence also spells out what a real SFTP connect involves, and it uses the same timeouts the session would. I need to check that the resolve and connect signatures really take the waiter and the timeout in this order, and that `SshSession::start` takes host and port in the order I pass them. Alongside this, `SftpConnection`'s `Busy` helper is moving into the class declaration, and the writer and reader now get their owner through `owner()`. That changes nothing the fixture relies on, since it only sees the `Connection` interface.

For the upload rows, "large-blocks" currently uses a block size of 300000. That number does not tie to anything. Using `FileReader::kReadSize` makes the case send blocks of exactly the size the production reader hands to an upload, which is the size most worth covering. The other rows keep their 100-byte blocks, sizes, types and resume offsets. I'll reflow `INSTANTIATE_TEST_SUITE_P` and the `existing` field's comment to the formatter's layout. Their content stays the same, and the name lambda still turns '-' into '_'.

What the tests pin down stays the same. Every row must arrive whole, with its modification time set to `kModified`, through a connection that goes straight over SSH. If the server is unavailable, the skip in `SetUp` still comes before any connect attempt. If connecting fails, the assertion names the step's error message, so it should be clear whether resolve, the socket, the SSH handshake or the SFTP start went wrong.